Filtering the message table from the search box is slow on large folders. Every keystroke runs Qt's case-insensitive contains over the cached sort text of the first three columns of every row, and that includes the time cells, whose text is built even when the typed text could never appear in a date-time. The search should answer exactly what Qt's case-insensitive contains answers, including its Unicode case folding, but do less work per cell. It should also skip time cells whenever the typed text cannot occur in an ISO date-time text.

Today `SMSUIMainDlg::updateTableSmsTable` loops over the rows and, for columns 0 to 2, ORs in `CachedSortText().contains(text, Qt::CaseInsensitive)`. Because that is a plain `||`, a match in an early column does skip the later calls. Still, every row that does not match has all three cells' texts built and compared. Each call also redoes the case handling for the typed text, although that text is the same for the whole pass. For a time cell, the cached sort text is probably made on first request, since the sort keeps the time itself. So a search for an ordinary word forces a date-time text to exist for every row.

My plan is a small `SearchText` type, built once from the typed text, with two questions. `FoundIn(cell)` is the fast substring test. `MayBeInIsoTime()` says whether the typed text could occur in an ISO date-time text at all. The loop then only asks for a time cell's text when `MayBeInIsoTime()` is true or the cell is not a time (`HasTimeKey`). I'd rather not change what counts as a match. Qt's contains is the reference, and a faster matcher that drifts from it would show or hide rows differently than before.

The edge cases come from that reference. Qt folds case per character, so the Kelvin sign should match "k" and the long s should match "S", but sharp s must not match "SS". A surrogate pair next to the match must not throw off positions. A partial match has to restart correctly, as in "lulunch" against "LUN". A typed text longer than the cell never matches, and an empty cell never matches a non-empty search. An empty search matches everything and may be a time. For the time test, digits, '-', ':', '.' and 'T' in either case must count as possible, so fragments like "12-06t09" and "9:3" keep the time cells. Plain words like "noon" can rule them out. Typed text outside ASCII, like a capital Ö, probably should stay conservative and answer "may be a time" rather than guess.

Beyond the new header and the dialog loop, `UITableItem` needs `HasTimeKey`, which reports whether the cell was compared as a valid time and so has an ISO date-time text.

The test should be data-driven over those rows. For each row it first checks that Qt's own `contains(typed, Qt::CaseInsensitive)` gives the expected answer, so the table itself is tied to Qt. Then it checks that `FoundIn` agrees and that `MayBeInIsoTime` gives the stated value. That pins the fast path to Qt's behaviour on exactly the folding cases most likely to break it.